Online backups only work when the data folders sit on one btrfs subvolume or on a file system with reflink clones such as XFS. On plain ext4 they are refused. Online backup should work on any local file system, with the server's services held only briefly, and the help text for the option must say so.

Today the help for the "online" rule states two things. It says the data folders must lie on one btrfs subvolume or on one reflink-capable file system such as XFS, and that anywhere else the backup is refused before the services are touched. That matches the current snapshot code, which makes either a btrfs snapshot or a reflink clone and fails on any other file system. The snapshot layer is being reduced to btrfs subvolume snapshots only. Other local file systems (ext4, XFS, btrfs outside a subvolume) get a two-pass copy instead. The first pass runs while the server runs. The second pass runs with the services held and copies again only what changed since. So the help text must stop naming reflink and XFS clones as the condition.

I am rewriting the description to explain both paths and the new rule: one local file system. A user-space file system is probably still refused, because the tests mention refusing one, so I keep the "refused before the services are touched" sentence and the cloud-upload and restore notes. The option name and its handler setting bOnline stay the same. Tests should show that the copy holds the folders as they were at the moment while writers create, rename and delete files, on btrfs, ext4 and XFS, and that a bindfs mount is refused.